The answer page of the overlapping-triangles lesson describes each length arc twice. The base and height arcs have their endpoints, side and depth given once to work out where their dots stand for the figure, and again to draw them. The dot positions come from a private copy of the arc geometry instead of the routine that draws the arc. The arc is only marked as drawn when its label is placed. Each arc should be described once, so the figure's idea of it cannot drift from what is painted. The page's sides and arcs should be declared and drawn the way other figures' parts are.

Today OverlapAreaAnswersScreen builds the dots of the base and height arcs with Orvenna::LengthArcDots(from, to, side, depth). That function repeats what DrawLengthArc does: it sets up the chord, calls LineAngle, then steps through the half-ellipse with LengthArcPoint. It hands those dots to CarryTriangleFigure, which registers the sides with figure.CarryDrawn and the arcs with figure.CarryOwn, and returns the arcs' part numbers. Later the page calls FigureLengthArc with the same numbers again (15, 13, 1 and the depth constants), and LengthLabel calls figure.PartDrawn(arc) before it places "2xcm". So the arc's parameters appear twice, its geometry is written twice, and the label routine also carries the duty of marking the part drawn.

The cause is that this page talks to the figure through the ad hoc carry calls and not through declared values. Lesson now has Declare for a part drawn without a plane and Drew for a value drawn by the screen's own routine. It also has a shared LengthArcDots() that gives exactly where DrawLengthArc puts its dots. A screen-unit path is now a figure value: it holds its points, a half-width and whether it is a part of its own. Declaring a value and later drawing the equal value lets the figure match the two, which is why ScreenPoint and the path need equality.

I plan a small value for an answer arc that holds from, to, side and depth, with the depth defaulting to 20. ArcPath turns it into a path. It loads the globals the shared dot routine reads (SO, YOKO, AAA, A21, XG, TANI, ARCDEPTH) and returns the dots with kArcDotReach as the half-width, marked as a part of its own. DrawAnswerArc computes that path, draws the arc with FigureLengthArc in colour 5, calls Drew(path) and returns the path. The label then takes the path and the part number and no longer touches the figure's drawn state. DeclareTriangleFigure declares each side and at once draws it, because the sides are already on the screen. It declares each arc's path and collects the part numbers. The depth constants then live only in the two arc values, 20 and 60. I could have kept passing dot vectors and only swapped in the shared geometry, but the same parameters would still sit in two places.

The delicate point is matching. Drew has to find the declared value, so ArcPath must give the same points at declaration and at drawing. I compute the path before FigureLengthArc runs, because it rewrites the same globals. The sides must declare with their half-widths unchanged (1.5 for l, 2.5 for the rest), and as plain paths, so they stay loose parts. I also need to check that the shared routine picks the start angle from XG the same way the private copy picked 180 or 0 from the side. Otherwise the dots, and the label's position at the middle dot, would move.

A test should pin down that the arc part numbers from declaration are the ones the labels belong to, and that after each draw the figure counts that arc as drawn. It should check that the path's points equal what DrawLengthArc paints for both arcs. The base label's ink box should match what it was before, since the later wipe depends on it.